The platform layer has no way to create Windows shortcut (.lnk) files, to start another program without waiting for it, or to turn a short 8.3 path into its long form. Code that needs these still calls Win32 and COM directly, so it is tied to Windows and cannot be shared with the Linux build. We want these operations available through the platform interface. On Windows they should behave exactly as the native calls do. Shortcuts should be built step by step: create, set properties, save, release. Callers should be told which setup step failed.

The Windows backend maps the platform functions straight onto Win32. It already covers file I/O, the registry (up to RegistryClose) and stdin reads. It has nothing for shell links, process launch or long path names. The header is the shared contract, and its comment says Linux writes the .lnk binary format directly. So the Windows side only needs to wrap the COM IShellLinkA object behind an opaque ShellLink struct. The ShellLinkStart enum lets callers tell apart two setup failures: the link object cannot be created, or it does not expose IPersistFile.

For the link, ShellLinkCreate calls CoInitialize and ignores its result, because COM is usable either way. It then creates CLSID_ShellLink through CoCreateInstance. If QueryInterface for IPersistFile fails, it must release the link it already holds before returning null. Each setter wraps the matching IShellLinkA method in SUCCEEDED.

Save needs a wide path, so ShellLinkSave converts with MultiByteToWideChar using CP_ACP into a MAX_PATH buffer. A zero return from the conversion means failure, so too long a path reports false instead of being truncated. ShellLinkRelease accepts null so cleanup paths stay simple. It releases both interfaces and deletes the wrapper. Using the A interface keeps the char* API consistent with the rest of the layer.

ProcessStart must pass the arguments exactly as given, as the header promises, with no program-name element added. So the argv vector is built only from the caller's strings plus a terminating null, and handed to _spawnv with _P_NOWAIT. I check for a null program before spawning. CommandStart maps onto WinExec; per the Win32 contract, values above 31 mean success. The show value is cast to UINT. LongPathName wraps GetLongPathNameA. It returns true only when the length is nonzero and strictly less than the buffer size, because a larger return is the size needed, not a result. These calls need objbase.h, shlobj.h, shobjidl.h and process.h. They must come after windows.h, so the comment about include order becomes general rather than only about the C runtime headers. The header needs <vector> for the new declaration.

Tests should pin several behaviours. A created link round-trips target, working directory, description and icon through Save to a file that exists. ShellLinkRelease(nullptr) is harmless. ProcessStart's first argument is what the child sees as its first word. LongPathName returns false for a missing path and for a buffer that is too small. The Linux backend needs matching implementations, and it probably needs a look to confirm it writes an equivalent format. In a test I'm also touching, the FileLoad call that passes no length now keeps the result in a unique_ptr with FreeDeleter, so the buffer is freed rather than leaked.